A file with a damaged sequence parameter set shows different pictures depending on how a frame is reached. At profile bit 5 no key picture decodes without the groups before it, so frames the walk from the start shows are refused after jumps. At bit 36, jumping back after the walk refuses the last frame walked to. Every route to a frame should give the same answer as the walk.

In replayTo, a PlayerErrorDamaged result (too many packets in a row with no picture) from a key frame before the target's own first makes me retry from the target's own key frame. Only kUnplaced, or AVERROR_EOF while run_.syncPacket is still set (the key picture never came out), drops the key via dropKeyAtPacket. So a key picture that needs the parameter sets of an earlier group never gets dropped. It keeps being chosen as a starting point, gives nothing, and the frame is refused on that route even though the walk shows it. The fix is to treat Damaged with syncPacket still set the same as EOF there: the key gave no picture, so it is not a place to start from, and the key before it is tried. That check has to come before the own-key fallback. Otherwise the fallback fires first and lands on the same kind of unusable key. The fallback stays for Damaged after the key picture has appeared.

There is a second part. When the walk finds fewer frames than the scan counted, FrameIndex::truncate currently erases keys whose estimated frame is past the end. But their decode order can run ahead of the pictures, so they still place pictures. Instead of erasing them, I clear their start flag. The parameterised test should then add bit 5 and require no refusals at bit 36 too, so every bit demands identical answers on all routes.